The package reader decides on its own whether a package is an XML workbook or a binary (.xlsb) one. That ties the generic package code to both the XLSX and XLSB formats. It also means a caller cannot hand it a particular format, for example XML reading with a chosen sheet path for tests and benchmarks. The package reader should only open a package with whatever format it is given. The choice of format should be made where a file is first recognised. Reading ordinary workbook files must behave exactly as it does now.

Today `package::openPackage` takes the archive and optional `XlsxReadOptions`. It calls its internal `findWorkbookPart` and then picks `xlsb::binaryFormat()` when the part ends in ".bin", otherwise `xlsx::xmlFormat(options)`. That is why the package reader includes the XLSB header and the header pulls in the XLSX one. I am reshaping the package API so that `findWorkbookPart` is public and `openPackage` receives the workbook part and a `PackageFormat`. This file, which sorts a path into ZIP, compound-file or other kinds, then has to make the ".bin" decision itself. `readZip` (when the archive is not ODS) and the decrypted branch of `readCompoundFile` both reach the package. So I add one local `readPackage` helper rather than repeat the lookup twice. It carries the comment about .xlsb, and it uses default XML options, just as the old default argument did.

The alternative of keeping the options parameter on `openPackage` would leave the format switch buried in the package code. Tests and benchmarks can now build `xlsx::xmlFormat({path, &taken})` themselves. While here I swap the hand-built `{path, {}, {}, {}}` in `fail` for `placeInFile(path)`, matching the other readers. A test should confirm that a plain .xlsx, an .xlsb and an encrypted package all still open. It should also confirm that a package with no relationships and no xl/workbook.xml still fails as NotAWorkbook.